The hard-upgrade tests run a parameterised suite, RefusedFileTest, over three files it refuses: a missing one, an empty one, and one larger than the unit's flash. The soft-upgrade tests cover the same refusal check, which both upgrades share, so the file cases are tested twice. Across the suite, other tests also repeat coverage or split one behaviour into several tests. The hard-upgrade file should keep one test proving that a refused file stops the hard upgrade before the unit is touched. The per-file cases should be left to the soft upgrade.

The hard-upgrade suite runs RefusedFileTest with three cases: "missing.bin" (no file), "empty.bin" (size 0) and "big.bin" (262145 bytes). Each case builds its expected log line by replacing "%s" with the path, then checks that line and four other things. Run() returns UpgradeResult::Failed, nothing reaches sim.toUnit, the boot loader is never started, and the host is not attached. The refusal rules come from a check the soft upgrade also uses, so three full hard-upgrade runs only repeat those rules. What the hard path adds is the guarantee that refusal happens before anything touches the unit.

I'll replace the parameterised suite with a single TEST_F that uses the empty file. It expects the exact line "The file <path> is empty: nothing is sent." and keeps the three untouched-unit checks. I'm choosing the empty file because sim.Firmware(0, "empty.bin") creates it and its message is easy to read. A short comment will say the per-file cases are checked with the soft upgrade. The RefusedFile struct and the INSTANTIATE_TEST_SUITE_P go away.

I still need to confirm that the soft-upgrade side covers the missing-file and over-size cases I'm dropping here. In the soft-upgrade model's StartLogsAFirmwareFileThatCannotBeUsed, the missing-file check stays but the big-file check is being cut in the same trim. I need to confirm the 262145-byte refusal is still tested somewhere. If it isn't, I should leave one such check in place rather than lose it.